Scan-code constants for keys such as Backspace, Tab, Enter and Escape are declared again in several source files, each in its own anonymous namespace. The copies can drift out of step. Each scan code should be defined once and shared by every file that needs it.

This file keeps its own `backspaceScan = 14` next to the xterm-related constants. That is modifyOtherKeys resource 4, and the modifier parameters run from 2 to 16. Other files repeat the same value, along with `tabScan`, `enterScan`, `escapeScan`, `twoScan` and the modifier and keypad scans, each in an anonymous namespace. Nothing checks that the copies agree, so one edit could quietly split them. I will drop the local copy and include the shared scan-code header, as the sibling files are doing.

I could instead move the constants into an existing header such as keyTables or usLayout. A header given only to scan codes is cleaner, though, because the files that include it use just these values. The name `backspaceScan` must keep meaning 14 so that call sites here build unchanged. I still need to check the shared header for name clashes with anything left in these anonymous namespaces. A test should pin down that Backspace still produces its expected report, so the values stay the same after the move.